The self-check routines that compare fast Mersenne Twister paths against the reference (same_as_reference, same_bits, same_tops) each build their starting state with their own copy of the same init_genrand-style loop, differing only in the seed. The repetition makes it easy for one copy to drift from the others, and it hides what the checks have in common. I want each check to seed its state in one shared way, naming only its seed, with exactly the same states and results as today.

Today three checks fill a state array inline. Each declares a seed in a local x and runs x = 1812433253U * (x ^ (x >> 30)) + i over MT_N words. same_as_reference uses 20240611U and writes each value into both mine and theirs in one chained assignment. same_bits uses 19650218U and same_tops uses 5489U, each filling a single mt array. The recurrence is identical in all three, so it is plain duplication. I want one small noexcept helper, check_state(mt, x), that takes the array and the seed and runs that loop. Every caller then says only which seed it uses.

same_as_reference is the one that needs care, because it fills two arrays at once. I could give the helper a second output pointer. That would shape the shared helper around a single caller, though. Calling it twice with the same seed would work, but it repeats the work and leaves room for the two calls to drift. I'll seed mine with the helper and then memcpy it into theirs with sizeof mine. That keeps the helper single-purpose and makes it plain that both arrays start identical. I need to confirm <cstring> is already included for std::memcpy and add it if not.

The helper takes x by value and reassigns it inside the loop, which matches the old local variable exactly, so each array gets the same words as before. The seeds stay as they are. I'll put the helper just above same_as_reference with a short comment saying it is init_genrand's recurrence from x. A test should show that all three checks still pass and that their seeded states match word for word.